In the hostile-input test for an insert flood with one block name each, the statement that looks up the block tally line in the report is probably too long for the project's formatting rules. Rewrap it so formatting checks pass, without changing what the test checks.

The test runs a flood of inserts and checks that the scan ends Done in under 20 seconds. It then uses std::find over run.Report for CountLine(11, kInserts + 1) and asserts the tally lines follow in order, ending with the separator. The statement that declares blocks sits on one long line, probably past the formatter's column limit. I am already working nearby: ProcessSelectedFiles now passes the list of drawings into ScanEnvironment, so that ScanDxfFile refuses a Data file that would replace a DXF file in the list. Running the formatter over the touched code will probably flag this line as well.

I could rename blocks or pull the expected CountLine into its own local. Either would change more than the layout. Breaking after the "=" and indenting the call keeps the code as it is and is the form the formatter gives. Nothing about behaviour changes. The existing assertions still pin the tally order, the kInserts + 2 distance to the end of the report, and "      b0 : 1" as the first name. No new test is needed for this file.